The end-to-end test that starts each program, connects a simulation, and looks for the view's colour on screen is unreliable when other tests run at the same time. Today it grabs the shared primary screen. Any other test's window can cover the program's window there, so the colour check and the geometry check fail at random, and the window-closing step can also go wrong. Each run of this test should have a display that nothing else draws on. Then the screen checks, the saved picture and the clean close depend only on the program under test.

Right now `areaOf` grabs the whole primary screen through `QGuiApplication::primaryScreen()->grabWindow(0)` and scans it for pixels near the view colour. The picture kept for inspection is taken the same way. The program is started with the test's own environment, so it inherits whatever `DISPLAY` the test runner uses. That display is shared with every other GUI test. If another test opens a window over the region at (100, 100), the view's rectangle is partly hidden or missing. Then `area.width() > 100` may never hold, the left-edge check against 100 + 512 drifts, or the "view went away" check passes or fails for the wrong reason.

The cause is the shared display, not the program. The lasting fix is to give each run its own X server. I'll start Xvfb under a small RAII holder tied to the test's lifetime, with a fixed 1280x1024x24 screen, `-nolisten tcp`, and `-displayfd 1`. That last option makes the server pick a free display number and write it on stdout once it accepts clients. I then read the display number as a line and avoid guessing a number that could collide with a parallel run. If the server doesn't start, or writes nothing usable, the name stays empty and the test stops with a clear message instead of timing out later. The destructor terminates the server and waits for it to finish.

I considered keeping the Qt screen grab and just pointing the whole test process at the private display. The test process's own `QGuiApplication` is already bound to its display, though, and the server only exists inside the test body. So the grab has to go through a helper that takes a display name, `grabScreen(display)`, which returns a `ScreenPicture` with width, height and `at(x, y)`. That helper and the display-aware `closeMainWindowOf(display, pid)` live in the support code and still need a check there. Because the grab no longer yields a `QImage`, I'll add a small `toImage` converter so `keepPicture` keeps working. The `QGuiApplication` and `QScreen` includes then become unused here.

For the child process, I set `DISPLAY` to the private name and remove `XAUTHORITY`. The new server has no authority file, and a stale cookie for the shared display shouldn't be offered. Everything else in the environment stays as it is, including `XDG_CONFIG_HOME` and `OSG_GL_ERROR_CHECKING`. The geometry expectations assume the window sits at (100, 100) without a frame. That holds on a bare Xvfb with no window manager, and the 1280x1024 screen is big enough for a 1024-wide window at x=100.

Some edge cases. If `waitForStarted` fails, I return early with an empty name. The `waitForReadyRead` loop gives up when a 10-second wait gets no new output, so a server that never answers can't hang the test. The display goes out of scope after the program has finished, so the server outlives the client that uses it.

Other tests that share a display have the same weakness in other ways. The main-window test sends Escape with `QTest::keyClick`, and that depends on keyboard focus. It should find the Escape `QShortcut`, check that its context is `Qt::WindowShortcut`, and emit `activated` directly. The GL test main can leave installing the OSG notify handler to `glErrors()` itself. In this test, what has to be pinned down is unchanged: the view's colour appears at the expected rectangle, it disappears after `client.close()`, the program exits normally with code 0 when closed, and no OpenGL error shows up in its output.